When a price file's bytes read both as Shift-JIS and as UTF-8, one name the register holds decides the reading of the whole file. That goes wrong in several cases. A UTF-8 file can be stored garbled because an older import left one of its names garbled in the register (ŻABKA held as ﾅｻABKA). A name held in the other width (ナカニシナカ against ﾅｶﾆｼﾅｶ) is not recognised. The old name of a renamed or deleted stock, which the price rows still keep, counts for nothing. A held name should count only for its own row, and the other rows should still have to fit the same reading. A file that neither reading fits should be refused, naming its lines, and nothing stored.

Today the comment on theRegistersNamesSettleTheReading states the rule: the register's word settles the whole file, including the names it does not hold. One matching row is enough to fix the reading for every row. The test only ever registers stocks 9991, 9992 and so on, one register name per row. It never puts anything in PRICE_LIST2003 beforehand, and it counts every row of that table afterwards. It cannot express a name that lives only in old price rows. It also cannot express a file longer than nine rows.

A whole-file vote is the cause of the ŻABKA case. An older import stored ŻABKA as ﾅｻABKA, so that register name matches the Shift-JIS reading of the new file. Under the current rule that single match pulls 三菱食品 and Stróż Polska into Shift-JIS as well, and everything is stored garbled. I want a held name to be evidence for its own row only. Every other row must fit the chosen reading, either by a name the database holds or by the weighing of that row. I considered weighting the vote by how many rows match, but that still lets one stale name decide a short file. It also says nothing useful when two held names disagree, as with Emil Žůrek held correctly and 1º de Mayo SA0 held garbled. Requiring each row to fit handles both cases. When no reading fits every row, the file is refused and the box mentions シフトJIS.

The name lookup also has to get wider. A register name should match in either width, so ナカニシナカ and ネコHD count for ﾅｶﾆｼﾅｶ and ﾈｺHD, and trailing ideographic spaces or full-width capitals like ＮＴＴﾄｽ should still match. Names held in the price rows must count too. A renamed stock's day file keeps its old name, and a deleted stock keeps its rows. The stock-year heading must follow the same width rule, so ナカニシナカ in the file name matches ﾅｶﾆｼﾅｶ in the heading. The stock-file import and the maintenance screens probably need the same evidence. The weighing's bounds per form also need a look, because without a held name the weighing alone decides the short katakana names and the odd UTF-8 ones.

For the test I add a rowNames column. Each row name is inserted into PRICE_LIST2003 on another day, 2003-03-03. The check for stored rows and the empty-table count both skip that day, so only what the import wrote is compared.

Three more test adjustments follow. I read registered with value(i) so the register list can be shorter than the file. Codes past the ninth row become 5000 + i, which allows a 4,000-row file that has one garbled register name up front. Failure messages are cut to their first 2000 characters, because a refusal that names its lines can get very long.

The cases to pin down are these. Garbled ŻABKA beside UTF-8 rows is told as UTF-8 in a day file, in a day file of 9, and at thousands of rows. A correct name beside a garbled one is refused. Width variants and held row names go in as written. Heading width variants go in as written. For names nothing holds, a set of short Shift-JIS forms reads as written, and UTF-8 oddities such as ፔሩ HD, O´Leary, 1º and XYZ· are told as UTF-8 and never stored garbled.